When the identity key file is sealed but the keyring can't open it, loading gives the message "stream did not contain valid UTF-8". That is the same text you get for a file of random bytes. It happens when the keyring lost its key, holds a different key, or the keyring service isn't running. The error misleads users, and it suggests the file is junk when it may open again later. Each reason should get its own message, and the file should stay untouched. A key that is gone or foreign should say a retry won't help. After a keyring service restart, the file should open again without restarting the program.

Today `load_identity_key` calls `protection.unprotect(bytes)` and handles two failure kinds itself. `TimedOut` and `Locked` each return a keyring text. Every other failure falls through, and the bytes are treated as the plain form of an earlier installation. Sealed bytes that did not open are not valid text, so the caller gets "stream did not contain valid UTF-8". The backend adds to this. When no key is found in the keyring, it reports `Refused`, so "key gone" and "sealed by someone else" look the same. The host tests pin this behaviour: the other-key test and the unreachable-service test both expect the UTF-8 text.

The cause is that "did not unprotect" is read as "is plain". Only data that is not in the sealed form at all should count as plain. I want to replace the two special cases with a `switch` over every `ProtectionError::Kind`. `NotProtected` falls through to the text path. `TimedOut`, `Locked`, `Unavailable` and `KeyMissing` each get their own load text. `Foreign` and `Refused` share the foreign text. With a full `switch`, a new kind added later makes the compiler warn instead of silently falling into the UTF-8 path. In the backend, a missing key should become `KeyMissing` instead of `Refused`.

An alternative would be to check for the sealed header in `load_identity_key` itself. That would duplicate the format knowledge the protection layer already has. The error kind is the better place to decide. On save, `Locked` should also get its own text instead of the generic unavailable one. The wrapping-key code has parallel texts and probably needs the same split for locked and service-missing. Its unit tests already list those cases.

Edge cases need care. No branch may return null, because null makes the page generate a new pair over the user's. The file must never be rewritten or removed on any of these failures. For a missing key, the wrapping-key path should still answer `nullopt`, so it behaves as before. Restarting the keyring service in mid-run is the hard one. The backend should find the key again through the new service instead of a stale connection. Giving the schema a second form with `SECRET_SCHEMA_DONT_MATCH_NAME` probably helps find the item however it was stored. I still need to check how the lookup holds its connection.

The host tests need to change. The other-key test should split into two cases. In the first, seal with the real key, forget the test keys, and expect `kKeyringKeyMissingOnLoad`. In the second, a fresh protection object creates a new key by sealing something, and the load expects `kKeyringForeignOnLoad`. Both cases check that the file bytes are unchanged. The unreachable-service test should expect `kKeyringServiceMissingOnLoad`. A plain file should still load there.

A new fixture should restart the private service through a script named by `VEMORA_KEYRING_RESTART`. The test saves and loads once, then restarts the service unlocked, and the same protection object must load the pair again. Then it restarts the service locked. No prompter answers, so either the locked text or the timed-out text is acceptable. Finally it unlocks again and loads successfully. The unit test should cover every kind against its text, and check that the key-missing and foreign texts say a retry cannot fix it.